The copy walk stats every non-folder entry it lists, even when no progress is being reported and the listing already gives the entry's type. That slows the walk on large trees and network volumes. The walk should read a status only when it needs one, and a file that vanishes after listing must still report error 53 with its path.

Right now the Walker calls fstatat on each listed entry that isn't already known to be a folder. It uses the result to spot folders and, in flush, to count files and bytes for progress. Only the counting needs sizes. So the walk should stat only when progress is on, or when d_type is DT_UNKNOWN and the type has to come from somewhere. Otherwise it should hand the entry on unstatted, and copyEntry reads the status itself on the worker thread. That keeps the walk light and spreads the stats across the workers. I'll add a `statted` flag to Entry instead of zeroing `st` and guessing from it. For that, copyEntry and runTask need a mutable Entry, and flush has to skip unstatted entries when it counts.

The risky case is a file removed between listing and copying. Before, the walk had always statted it, so only the copy step saw it missing. Now copyEntry's own fstatat can be the first thing to fail. That failure has to go through throwCopyError with the child path, so it still comes out as kFileNotFound. The test should cover both shapes, an entry listed with its status and one listed by name only, and expect the same error number and path for each. It should use ADD_FAILURE so that one shape failing doesn't skip the other.